When an error message quotes a damaged line or a file name, any control bytes in it go out raw. An escape sequence can move a terminal's cursor or clear the screen, and a NUL cuts the message short where what() stops reading. Error messages should arrive whole, with control bytes written out visibly. Line feeds and UTF-8 text should stay as they are.

Today Error simply inherits std::runtime_error's constructors, so whatever text is passed in is stored verbatim. A quoted line from a damaged file can hold NUL, ESC sequences or a BEL. A C-string reader of what() stops at the first NUL. A terminal interprets the rest. I'd rather clean the text once, in Error's constructor, than at every throw site or every place that prints. I'll give Error explicit string and const char* constructors that pass the message through a new helper, EscapeControlChars, declared next to ErrnoText. Tab becomes \t and carriage return becomes \r. Any other byte below 0x20, and also 0x7F, becomes \xHH with uppercase hex. Line feed stays, because messages may span lines. Bytes from 0x80 up stay, because they are UTF-8.

Tests should pin each class: plain text, tab, CR, ESC, an embedded NUL built with an explicit length, DEL, newline, and high bytes including a lone 0xFF. A second test builds an Error with a NUL and an OSC sequence ending in BEL, and checks that what() returns the full escaped string.